The export, import and restore commands each declare their own --work-folder option, and export and import each declare their own --report option, with help text copied word for word. These copies can drift apart. Each option should be defined once and behave and read the same in every command.

Today AddExportCommand builds --work-folder by hand, with a help string that appends env::DefaultWorkFolder(). It also builds --report, whose help says JSON when the name ends in .json and plain text otherwise. The import command repeats both verbatim, and restore repeats --work-folder. WorkFolderOrDefault lives in the run-status code even though non-run commands like restore need it too. I want one shared place, cli/command_options.h, with helpers that attach each option to a CLI::App subcommand and bind it to the caller's string. Each command then makes one call per option. WorkFolderOrDefault probably moves there as well. Restore can then drop its run_status include, but export and import still need it for other things.

Option names, help text and the default-folder fallback must stay exactly as they are. A test should check that --work-folder and --report still parse into the options struct on each command. It should also check that the help still names the default work folder.